The command line and the service report each carry their own helper for leaving program mode. The two do almost the same job, so the behaviour can drift apart. Each CLI command also repeats the same "could not leave program mode" error printing. Beyond that, `nuvctl reset --usb` works out whether the DTR pulse succeeded by comparing log text. It should get a real result instead, so a missing or busy cable is reported as itself.

Today the CLI header declares ProgramModeScope, whose Leave is defined in the CLI's program-mode source. The report collector has its own ProgramModeGuard, which leaves from its destructor and exposes Inside(). I am moving ProgramModeScope into the core header beside LeaveProgramMode, giving stay a default of false, and defining Leave in the core source. The collector can then use it directly. Its "Back to normal mode" step can drop the Inside() check, because Leave already returns Ok when nothing was entered. The CLI header then includes config/ProgramMode.hpp instead of declaring the class itself. Info, Dump, Search and Sort each repeat the same leave-and-print block, so I fold it into a Program::LeftProgramMode member that returns false once the failure is printed.

For the USB reset, Button20Click currently returns void. The CLI therefore connects first on its own and then compares the log against "Reset via USB OK". I am making Button20Click return the connect, raise or drop result. LineControlFailed maps to the DTR message, and any other failure goes through Describe. Other callers of Button20Click still need a look. Tests should check that a failed leave gives kExitFailure with the message printed. They should also check that a busy cable is named, and that a line failure gives the DTR message.